The rehab window says "Ready" as soon as a person, test type and exercise are chosen, even though nothing has been read from the encoder yet. Movement that is still under way when the window opens could then be taken as the start of a repetition. The window should hold off until the encoder has been heard standing still. Until then it should tell the user it is waiting, together with any choice that is still missing.

Right now the tests expect the rehab window to show "Ready" right after it opens with the standard encoder. With the exercise still unchosen, they expect only "Select person, test type and exercise". Under the new behaviour, having all choices is not enough. test().choices.ready can be true while the info line reads "Waiting for the encoder to stand still", because the encoder's line has not been read yet. When a choice is missing and the encoder has not settled, both messages show, joined by three spaces. I will keep the choices check separate from the stillness check, so each one can be pinned on its own: choices.ready for the first, the info text for the second.

The missing-exercise test needs two updates. Its first expectation becomes the combined string. Its wait loop compares against the exact old text, so it should instead wait until the info no longer starts with "Select person". Otherwise the loop would end at once, since the combined string already differs from the old text. The final "Trial not stored: Select exercise" and the empty trials stay as they are. The same quiet-line idea probably reaches the run window: after resetRun, its test has to tick until the window is armed, once the cells were heard quiet for their time. The jump and run tests should wait through the harness's scriptPlayed rather than blocking in waitUntilFinished, probably so the event loop keeps reading the line while the script plays.